The engine's test suite has grown heavy. Several tests pile extra assertions onto a case that is already covered, and some merely repeat a check another test makes. In the engine-process tests each extra command is another round trip to a live engine, so the suite is slower and more fragile without gaining much. Please trim it to one representative check per behaviour, keeping the scenarios that matter: refused FENs, dropped impossible castling rights, option replies and echoes, perft totals, illegal-move reporting, and the log contents. Every remaining test should still pass.

The position-command test named ImpossibleCastlingAndEnPassantAreDropped does three things. It checks that KQkq on a bare-kings board is reduced to no rights. It checks that an e6 en-passant square with no black pawn on e5 is dropped. It then plays d5e6 as an en-passant capture and compares the resulting FEN. The castling check is the clear, single idea the test exists for. The en-passant part probably overlaps with move-generation and picker tests, which already build positions with an en-passant square such as "4k3/8/8/3pP3/8/8/8/4K2R w - d6". So I keep the castling assertion and rename the test ImpossibleCastlingRightsAreDropped so the name matches what it checks. Whether en-passant sanitising in the position parser is still covered by another test needs a look before I drop it here.

In IdentifiesItselfAndTakesOptions, one silent batch sets four options: HMB Open, hmb end, USE LMR and Drawscore. The later "uci" listing then checks six changed defaults. The point is that names are matched without regard to case and that the new value is echoed back as the default. One spin option and one checkbox prove that. I reduce the batch to HMB Open and USE LMR and the listing to Hash, Book File, hmb open and Use Lmr. Hash and Book File are still set earlier in the answers table, so their lines remain meaningful. The reply for the batch must stay empty, because an option that is understood produces no info string.

In PerftSearchesAndTheLog, the perft 3 run already asserts the total of 8902 and the e2e4 split. The g1f3 split adds nothing a single split line does not. Near the end, "setoption name Hash value 0" exists only to make the log say "Hash tables turned off". That reconfigures the tables in a live process just before quitting, which is probably the costliest part of the teardown for little value. The unknown-option path, with Foo producing "option foo (value 1) not understood.", still exercises setoption logging. I keep that and remove the Hash line from both the command and the expected log strings. The other expected log strings stay as they are: the uci echo, "cmd = go", the TC line and "cmd = quit".

The same trimming applies across the other test files. In the picker tests the killer ordering case goes, and HashMoveAndKillers becomes HashMoves. The check that c3b5 survives in the drop list, which belongs to that position, goes too. The smothered-evasion test is folded into LosingCapturesAndQuietChecks. The two Threats tests merge into one, with a comment marking the last-move part. Edge cases go from SEE, book promotion codes, eval tables, king danger, bench rows and command-line parsing. Renamed tests must keep unique names within their suites, and the merged bodies must keep a comment line so the second half still explains itself.

The other approach is to keep every assertion and make the engine-process helpers faster. But the helper cost is per command sent, so fewer commands is the direct lever. The unit-level removals are about redundancy, not speed.

The trimmed tests should still pin down the essentials. A refused FEN leaves the game unchanged. Castling rights without their pieces vanish. Option names match regardless of case and their values are echoed back. Perft totals and an illegal move are reported. The log records the commands and unknown options. After the edit every remaining expectation must still hold against the unchanged engine, since no behaviour is meant to change.